The Python-facing output code sits in the generic `corvane::output` namespace, and its binding and records headers are included from top-level paths. The code should live with the rest of the Python module layer so that module-specific conversion code stays apart from the core engine code.

This header declares the routines that turn execution results into Python objects. These are `direct_target_result_dict`, `shared_portfolio_result_to_dict` and `direct_target_audit_dict`, and they return `PyObject*` or fill a `binding::DictBuilder`. It also holds the header label constants for the two routes. All of it sits in `corvane::output`, and it includes `binding/binding.hpp` and `output/records.hpp` as though those were core directories. Because these routines depend on the CPython API, I want them under a `py` namespace and under the `module/` include tree. That keeps the core `execution` code free of Python.

I am moving the namespace to `corvane::py::output` and pointing the includes at `module/binding/` and `module/output/`. The execution includes stay where they are. Inside the new namespace, the unqualified `binding::DictBuilder` resolves to `corvane::py::binding` only if that namespace exists, and otherwise still finds `corvane::binding`. The binding header probably has to move into that namespace too, so I need to check it. Every caller and definition that refers to `corvane::output::` also needs updating. A clean build of the extension, plus the existing Python-side result tests, should confirm that nothing was missed.